The continuity experiment's exported table has velocity column headers "Velocitat 1 (m/s)" and so on, which say nothing about where each speed is measured. The headers, and their spoken descriptions, should name the pipe section (tram) so the copied table can be read on its own.

The continuity experiment's kMeasures lists a flow rate and three diameters, followed by three speeds. The speeds appear as "Velocitat 1 (m/s)" and so on, with spoken text "Velocitat 1, en metres per segon". Once the pupil copies the table, a bare number after "Velocitat" reads like a sample index, not the section whose diameter sits three columns to the left. The graph's wording already speaks of the "diàmetre del tram", so the column headers should use the same word: "Velocitat al tram N (m/s)", with the spoken label following the visible one. I could have copied the Venturi wording, "a la canonada", which is being renamed in the same pass. But here the pipe is a single canonada of three sections, so "tram" is the more accurate word. The diameter columns stay as they are.

The headers go straight into the tab-separated text that Ctrl+C copies. The navigation test that checks the F9 table and the copied text should therefore gain a cmdContinuïtat case. It should set a flow and three diameters, calculate twice, and pin down the full header row together with the speed values. It should also check that the graph counts six points, three per row, since each row contributes one point for each section.